In the lock options page, pressing Return in the channel field seems to put whatever was typed straight into the channel list. That bypasses the Add button, which cuts and checks each name. Only the Add button should list a channel. Return should add nothing, and text still left in the field when OK is pressed must not reach the stored channel list.

The channel field is an editable combo box. Unless its insert policy is set otherwise, Qt's combo box probably appends the typed text as a new item when Return is pressed. That item never passes through the Add handler (command 609), which cuts the text into names, checks them and compares them in any case. So "#iki kanal, #üç" could land as one raw item, and "#KEST" could sit beside "#kest". If apply then reads every item, that raw text reaches the stored list. I could make Return run the Add handler instead, but a stray Return would then list a name the user may not mean. I prefer to stop the combo from inserting at all and keep the Add button as the only way in. Apply must also build the list from the listed items only, never from the field's text.

A test should list "#bir" through the Add button next to the existing "#kest". It should then press Return on three texts: a mixed one with a space, a comma and UTF-8 letters, an already-listed name in another case, and the just-added name. After each Return the count must stay at 2. Apply must store exactly "#kest", "#bir".